Users and the master records each define their own insert-or-edit mode: one enum lives in UserRecord and another in MasterSetup, and the master save routines also take the mode as "Insert"/"Edit" text. The same idea is spelled three ways. One shared mode type should serve every setup dialog and save routine, so that callers and checks agree and mismatched text cannot slip through.

Today the user routines header declares UserRecord::Mode with Insert and Edit. entryProblem and save take it, and entryProblem only checks the login id's characters when the mode is Insert. MasterSetup has its own identical Mode, plus a modeText helper that turns it into a string for routines like SaveNation. I am moving to one shared SaveMode from core/SaveMode.h. I could keep the nested enums and convert between them, but that means the string route and the two enums still drift apart. A single enum lets SaveNation take the mode directly, so modeText can go.

In this header I include the new header, drop UserRecord::Mode, and change the entryProblem and save signatures. The implementation file, UserList::openSetup, MasterList, NationalitySetup and the UserSetup tests all have to switch over. Other master setups that call modeText probably need the same change and still need a look. The tests should show that Insert still enforces the login-id rule and draws a fresh id, and that Edit keeps the stored id.